The view-host interface is being widened so plug-in views can draw frames, ovals, text at the pen, pictures and icons, scroll their contents, host Toolbox controls and run editable text fields. The fake host used by the unit tests does not implement any of this yet, so the view code that depends on it cannot be built or tested off the Mac. The fake needs to record these calls in its log and keep just enough state for tests to check behaviour: leaked resources and controls, control positions, typed text, scrolled areas, and the angle of a click.

The fake host already works as a recorder. Drawing calls push a short text line into `log`, and region and clip calls keep enough state for tests to compare against. `GetIndString` shows the style for data lookups: fill a length-prefixed buffer from a table the test sets up. The new `IViewHost` methods all have to exist before the fake can compile, so every one needs an override, even where the body only logs.

For pure drawing calls (`SetPenSize`, `FrameRect`, `EraseOval`, `FrameOval`, `DrawText`, `DrawPicture`, `PlotIcon`, `TrackControl`, `TEClick`, the TextEdit alignment and dispose calls) I log a readable line, using `RectText` for rectangles. `RectText` now has to be declared in the header so the inline overrides there can use it. Font metrics are fixed at ascent 9, descent 2 and leading 1, and text width is 6 per character, so tests of layout arithmetic get exact numbers.

`PointToAngle` is the one with real maths. QuickDraw's v axis grows downward, so `atan2(dh, -dv)` gives 0 for straight up and grows clockwise. I round with `lround`, which is why `<cmath>` comes in. Negative results from the left half get 360 added, and otherwise I take the value modulo 360. A point exactly below the centre gives 180, and the left side maps into 181–359. Tests should check the four compass points and one diagonal.

Resources and controls need counting so tests can catch leaks. `LoadPicture` and `LoadIcon` answer null unless the test marked that id present. Otherwise they bump `liveResources` and hand out a distinct fake handle from a counter, and `ReleaseResource` decrements it. That lets the picture cache be tested: after the manager is destroyed, the count should return to its start value. Controls are kept in a map from handle to rect. `NewControl` also records a text summary of its arguments in `lastControl`, `GetNewControl` reads rects from a per-id table, and both return null when `controlsFail` is set. `MoveControl` keeps the control's size while moving its top-left corner. `DisposeControl` decrements `liveControls` only when the handle was really in the map, so a second dispose does not skew the count. `LoadResourceBytes` looks up a (type, id) table and answers false when the entry is missing.

`ScrollRect` logs the offset and stores the uncovered strip in the region map, so `GetRegionBounds` can return it to the view. I compute the strip separately for each axis. That is only correct for a scroll along one axis; a diagonal scroll would leave the intersection of the two edge strips rather than their union. I believe the scrolling views here move along one axis at a time, but that still needs a look, and the comment in the code should say so.

TextEdit is modelled with one shared buffer, since tests will only use one field at a time. `TENew` clears the buffer and counts a live edit. `TESetSelect` notes whether the whole text is selected. `TEKey` replaces the text when it is all selected and appends otherwise, which covers the common case of select-all on entry followed by typing. `TEGetText` caps the result at 255 bytes in the Pascal-string buffer. Tests should cover replacing the text after select-all, appending when nothing is selected, and `liveTextEdits` returning to zero after dispose.